The fuzz test for the Factur-X writer and the Factur-X unit tests each carry their own copy of the same code that reads an XML document back into its texts by element path. The two copies can drift apart, and then the tests would judge the writer's output by different rules. There should be one shared reader in the test support code. It must still let the fuzzer fail on XML that is not well-formed.

Today readBack in the fuzz file runs its own QXmlStreamReader loop. It pushes each start element's local name onto a path and accumulates character data. At each end element it inserts the text under the path below the root, joined with slashes, then clears the text and pops the path. The Factur-X unit test has a textsByPath doing exactly the same walk. The one difference is that readBack also checks hasError() and reports errorString() with the document attached. textsByPath silently returns whatever it managed to read.

I'll move the walk into a shared support header, which both test sources include. The function is xmlTextsByPath and takes an optional QString pointer for the error. The unit test calls it without one. The fuzzer passes one and checks that the error stays empty, so its failure message keeps the reader's error text followed by the raw bytes. A bool return or an exception would either lose that text or fit FUZZ_CHECK poorly.

The shared function has to keep three behaviours the tests depend on. Paths are built from local names with the root dropped, values stay in document order within a path, and text is cleared at each start element. It should also leave the error empty on success. The fuzz file then no longer includes QXmlStreamReader itself. The unit test still uses a reader directly in one test, so that include stays there. Its textsByPath callers switch to the new name.